The frame hand-off between the streaming thread and the GUI exposes four separate public flags (play state, render-GL, suspended, GL view shown). The grabber callback reads them one at a time, so it can act on a mix of old and new values. Every owner also has to know and set all four. The playback is moving out of the main window into its own model, and that model needs to do two things through the hand-off: state with one setting whether frames are kept, and reset the frames for a new source. Which frames are kept must not change.

Today TFrameHandOff carries four public atomics: PlayState, RenderGLWindow, RenderSuspended and Show_GLRenderer. SampleGrabberBuffer loads each one separately and drops the frame unless the state is Playing, the GL window renders, rendering is not suspended and the GL renderer is shown. The GUI thread writes them field by field. Because the loads are independent, a change that flips two of them can be seen half done by the streaming thread. The rule for when frames are kept also lives in the hand-off, even though only the GUI side knows what the four parts mean.

I plan to collapse them into one decision. A small TFrameAdmission value, in its own header, holds the four parts and answers Admits(). The hand-off keeps only a private atomic bool FAdmits, set through SetAdmission and read by AdmitsFrames. The callback's guard becomes one load plus the null-sender check. I could keep the four atomics and add a mutex around them instead, but that adds locking on the streaming thread for no gain. A single bool computed on the GUI thread is one consistent answer per frame. FAdmits starts false. The old defaults (Ready, with the rest true) also dropped every frame, so a fresh hand-off still keeps nothing until it is told to.

Opening a source needs the frames cleared, and I'd rather not have the playback model reach into the bitmaps. So Reset(width, height) builds two 24-bit bitmaps at the new size outside the lock. Under FMutex it swaps them into FFrameBitmap and FFirstFrameBitmap and clears FNewFrameReady. After that it sets CaptureFirstFrame, so the next admitted frame is kept as the first frame. The producer's back buffers are left alone, since the callback sizes its own copies. The header comments change to say that the playback model owns the instance, not the main window. The main window then stops touching HandOff's fields and asks the model for PlayState and the upload count. That side still needs checking when I wire it in.

The tests that wrote the flags directly switch to SetAdmission({PlayState, renderGL, suspended, shown}), keeping the argument order consistent. The drop table should still show a frame taken only for Playing, GL on, not suspended and shown. It is also worth pinning that a default hand-off drops frames, and that Reset leaves no frame waiting, both bitmaps at the new size, and the first-frame capture armed.